The test files for the PE code each define their own helper that computes where a section header of the synthetic client executable starts, as the section table start plus 40 bytes per index. The library code likewise repeats section-header field offsets in several places. These copies can drift apart quietly, and a wrong offset in one test would corrupt the wrong bytes while the test still looks sensible. I want one shared definition of the client section-header position for all tests, and the existing tests to behave exactly as they do now.

Right now this test file and the .tdata test both carry a local `section_header(index)` that returns `kClientSectionTable + 40 * index`. Here it is used to corrupt `SizeOfRawData` and `PointerToRawData` of sections 0 and 1, both for the passing case and for the damaged-file cases. The library side is getting the same cleanup, with its per-file section-field offsets moving to shared names. So the test helper belongs next to `kClientSectionTable` in the shared test header, as an inline constexpr function, since it describes the same fixed layout.

I could have computed offsets through the parser's `section_header_offset` instead. But the tests corrupt bytes in order to check that parser and checker code, so the expected positions should come from the fixture's known layout and not from the code under test. A constexpr function in the test namespace keeps that independence and can be evaluated at compile time. In this file I pull it in with a using-declaration and rename the call sites. I keep the local `kSizeOfRawData` and `kPointerToRawData` constants here for now. Switching them to the library's shared names would again tie the test to the code under test.

Nothing about behaviour should change. The 40-byte stride and the base are the same, so every store lands where it did. The .tdata test checks that index 12 yields 0x3E8, which guards the arithmetic. The existing cases (cut files, wrapping pointer and size, PE32+) should pass unchanged. That is the thing to confirm. I also need to make sure no other test still defines its own copy that would clash with or shadow the shared one.